The application should install its own style once, at startup and before any widget exists, so that the first widget is polished by it and no second style is ever created. This style answers the calendar's requests for left and right arrow icons. Those arrows must look exactly like the base style's: each points the right way, is not empty, and keeps its full 16-pixel size.

In the application constructor I plan to call setStyle with a LazyArrowStyle right after the font setup. It has to come before any widget is built, because the first widget gets polished by whatever style is current, and setting one later would mean another style had already been made. LazyArrowStyle probably wraps a base style and serves SP_ArrowLeft and SP_ArrowRight itself, presumably creating them only when asked. Its exact internals still need a look. Whatever it does, the calendar must get the same picture it would get from the base style. That is the contract worth pinning down, rather than how the icons are made.

For the test I build a LazyArrowStyle over a Fusion style from QStyleFactory, and a separate Fusion instance to compare against. The test is data-driven over the two arrows, each row paired with its opposite, and renders each icon to a 16-pixel image. The wrapped icon must not be null and must match the base style's icon for the same arrow. It must also differ from the opposite arrow, which catches the two being swapped or sharing one picture. Its actualSize at 16×16 must be exactly 16×16, so a lazily built icon does not come back smaller than asked. The test sits with the other application tests and needs the LazyArrowStyle and QStyleFactory includes.